Text that comes from servers or config files is printed to terminals, error output and TSV/CSV exports, and today it can still carry characters that reverse or reorder what the reader sees: bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. Those should be escaped too. Some outputs also need variants: multi-line dumps and CSV cells should keep real tabs and line breaks, and TSV cells should escape the backslash so every escape reads back one way.

Right now escapedText decodes UTF-8 step by step. Invalid bytes become \xNN each, tab, newline and carriage return become \t, \n and \r, other C0 controls and DEL become \xNN, and code points 0x80 to 0x9F become \uNNNN. Everything else is copied as is, so U+202E, U+2066 and U+2028 go straight to the terminal. Callers that wanted something different wrote their own loops: tsvCell in the table formatter, and oneLine for standard error. I would rather have one escaping routine with a style argument than keep those copies. The wider range check belongs in isControlCharacter, next to the other UTF-8 helpers, so the JSON writer can share it. The existing one-argument calls such as escapedText(key) probably rely on a default style in the header, and I still need to check that.

Order matters. The Lines style has to let tab and newline through before the generic \t/\n branches run, but a carriage return is still escaped. The Cell style escapes the backslash before the control checks. isControlCharacter also matches C0 and DEL, but those are caught earlier and still print as \xNN, so only C1 and the bidi and separator characters reach the \u form. The 8-byte buffer is enough for "\u202e" plus its terminator. Tests should pin down the following. U+202E and U+2028 come out as \u202e and \u2028. Lines keeps tab and newline but gives \r for a carriage return. Cell escapes "\" as "\\". The default style leaves the backslash alone. Invalid bytes are still escaped one per byte.